The network dialogue has gaps around crossed requests, late sessions and reconnection. An undo request that arrives after the match has already been conceded should be refused automatically, without prompting the other player. A concession made while an undo is pending should still stand on both sides if the undo is later accepted.

The friend's session is supplied only after the opening. Any lines received before then, such as a move the host already played, must wait and then be applied in order.

On reconnection, either side that sees the records diverge should end the dialogue, and both sides must agree why it ended.

The reconnection check is too narrow. The current test of refused reconnection covers three cases: another match, no match at all, and records of the same length with the friend's last move swapped. It only requires that one side or the other reaches an end. It reads the reason from whichever side ended by itself and then checks that both dialogues are finished. That tolerates a refusal the other side never hears about, and it only exercises equal-length records. When one record is longer, the honest check is whether the shared prefix matches and whether the extra moves belong to the side that holds them. Only that side could legitimately have played them while the line was cut.

So I want each side to check what it can see of the other's record, and whoever notices the mismatch ends the dialogue. The test then needs to say who should notice. I give each case an integer, voit: 1 when the host must see it, -1 when the friend must, and 0 when either may. Equal-length divergent records fall under 0, because both sides hold all the information. The new cases are a longer host record with a differing prefix, a longer friend record with a differing prefix, and a friend record longer by a host move whose reply was replaced. In every case both sides must end with AutrePartie, and the side that did not detect it must see parLAdversaire. Neither session's partie may change, so I snapshot the friend's partie as well as the host's.

Building these cases needs a reusable way to swap the last move of a given camp. I factor that into remplacerDernierCoup, which asserts the camp, calls revenirA, and picks another legal column from coupsPossibles. It asserts there are at least two legal columns, so a swap is actually possible. It plays the new column with presser when the session waits for a person and with jouer otherwise. This is needed because the host's own side is the local person while the friend's camp there is remote.

For crossed requests, I add a case to CroisementsDeDemandes. The friend asks for an undo and the host concedes before the request arrives. The host should never raise a DemandeAnnulation event. The friend should get exactly one ReponseAnnulation with accepte false, and the issue stays AbandonSud.

The opposite ordering gets its own test, UnAbandonSurvitALAnnulation. The friend asks for an undo and then concedes. The host sees both the request and AbandonNord, then accepts. Both records should then be cut back to the requested length while the issue stays AbandonNord, with no fin on either side. Rolling the record back must not wipe the concession. That probably means whatever undo logic the dialogue applies must keep the issue, and that needs a look.

LesLignesAttendentLaSession covers the late session. The host plays a move before the friend connects, so the host sends three lines: greeting, opening, and the missing move. Before the friend has a session, it should surface only an Ouverture carrying the match id, and peutJouer should be false. Attaching a session built from mismatched settings must fail. Attaching the right one must then release EnJeu followed by CoupDistant, leaving both records and parties equal and play allowed. The dialogue probably needs a queue of pending lines and an attacher entry point that validates against the opening, and those still need checking in the dialogue code itself.